Every installer dialog has to name each event handler twice: once where it is declared, and again as a quoted string in a table passed to `Load` in the constructor, next to the method pointer. If the two drift apart, a handler quietly stops being wired to its control, and nothing fails at build time. The directory dialog, the main menu and the info form all carry this duplication. I want each handler to be declared once, with its name taken from that declaration and bound to the form's resource automatically. The constructor should list only the controls it needs.

Right now `TForm2`'s constructor passes `Load` two lists. One maps the strings "FormActivate", "DriveComboBox1Change" and "SpeedButton1Click" through "SpeedButton3Click" to `Method(this, ...)` pointers. The other lists the fields. The handlers themselves are defined out of line in this file. The toolkit is gaining a `HANDLER(type, name)` form that registers a member under its own name, so the string table can go. That form's definition probably lives in the toolkit's form header, and I still need to check exactly how it records the name. `Load` then takes only the `Field(...)` list, and the handler bodies move inline into the class in the header, where the declaration and the registration are the same line.

Moving the bodies into the header brings in two dependencies. First, `DriveComboBox1Change` calls `GetFreeSpace`, `FormatSize` and `EnoughSpace`. Their declarations, together with the `#undef GetFreeSpace` that removes the windows.h macro, have to sit above the class rather than after it. The `#undef` in particular must come before any inline use. Second, the header now needs `Settings.h` for `Settings::SIZE`, so this file can drop that include. While moving the drive handler, I fold its two branches into one that chooses the colour and the window caption from a single `enough` flag. The result stays the same: black and "Select a Directory" when there is enough space, red and "Insufficient space on this disk!" otherwise, with `FormatSize(free)` as the label text either way. The network-share fallback to `DirectoryListBox1->Root()` when `Drive()` returns no letter stays as it is.

`SpeedButton1Click` and `SpeedButton2Click` can't simply reference `Form5` and `Form3` in the header, because the headers of those dialogs include this one. I keep two private out-of-line helpers, `ShowExtraction` and `ShowMakeDirectory`, in this file. They are the only code left here besides the free functions and the constructor. The inline handlers keep their ordering: the first hides and then shows the extraction dialog modally, and the second shows the directory dialog and then hides.

The other forms get the same treatment, and so does the test form `TDirectoryForm`. A test should confirm that handlers declared this way still fire when the resource names them, for both the drive and the directory change. It should also confirm that an exception thrown inside such a handler still reaches the caller.